When a raw file is opened for playback, the open serial port is closed without any word about it. The user sees the port go unchecked and doesn't know why or how to get it back. Also, reading past the end of a played-back raw file gives the bare message "Bad file name or number", which explains nothing. Both cases should tell the user plainly what happened and what to do next.

In OpenRawFile, when IsPortOpen(ctx) is true the code just calls ClosePort(ctx) and moves on. The port menu loses its check mark, and nothing says the playback took the port's place. Elsewhere in the port code, opening, refusing and closing a port now report through ShowPortStatus from port_watch, so the raw-file path should report the same way. I'll read the number with OpenPortNumber before ClosePort, because after closing there is probably no open number left to read. The message then names the port and the chosen file, and points to "Connection > Open Port N" as the way back. When no port is open, nothing is shown, and the existing status text stays as it is.

ReadPlaybackText throws "Bad file name or number" when PlaybackFile is null. Judging by its wording, the replacement message assumes the file is closed only after it has been played to its end. I should still check that no other path nulls PlaybackFile. The new message tells the user to click "Close Raw File", then "Open Raw File", to play it again. I'm keeping the runtime_error and only changing its text, so callers that catch it still work. The test should open port 1, play back a small raw file, and then check three things: the port is closed, the status bar shows "Port 1: scripted feed (closed)", and it also contains "Port 1 closed to play back raw.txt" together with the reopen hint.